When a file is handed to the running program, or the user otherwise leaves a drawing with unsaved changes, the main window can only ask a yes/no question. That leaves no way to back out. The user needs a three-way question: save, discard, or cancel and keep everything as it is. Escape and closing the box should count as cancel.

Today TQtAppDialogs offers ShowMessage and AskYesNo. AskYesNo builds a QMessageBox with its own buttons and returns true only when はい was clicked. A two-way answer cannot express "stop, do nothing", and unsaved work is at stake. So I'm adding a third outcome to the TAppDialogs interface as a small enum rather than overloading bool. The fake dialogs used in tests also have to implement it, and that still needs a look. The Qt version follows the AskYesNo pattern: explicit Japanese buttons for はい, いいえ and キャンセル, with はい as the default.

The edge case is dismissal. Escape or the window's close button must mean cancel, never a silent no. I set the escape button to キャンセル, and anything that is neither yes nor no maps to Cancel. Tests should cover that the program keeps its state on cancel. The desktop session gains HandOver and Dialogs for this, which lets it check the question appears when a second start hands over a file.